The Engine currently exposes its parts (settings, messages, sheet, link and others) as public data members that any caller can reach into and rewire. The GUI should reach them only through Engine's accessors, so that Engine owns its internals and can change how they are built.

GuiSession takes engine_.messages as a field when it builds translation_. In start() it reads engine_.settings.language and hands engine_.settings to placeAt. The Engine is being changed to keep its parts in private members (settings_, messages_, sheet_ and the rest) with accessor functions. Once that is done, these direct field reads no longer compile. The way to fix it is to call engine_.messages() and engine_.settings() instead. I don't want to add friend access or keep public aliases, because that would undo the encapsulation.

The order of the member initializers in GuiSession stays the same. engine_ is still built before translation_, so calling messages() during construction is fine, as long as the accessor returns a reference and not a copy. Other users need the same change. MainWindow reads sheet, vca, link, storeButton and messages. MainCommands loses its own switcher and history, and the key handling goes to engine_.switcher(). A test should check that translation_ still follows the live messages object after startUpSettings() runs. It should also check that the window picks up the language and placement from the loaded settings.